Creating a database or JSON backup, exporting the JSON backup, checking or restoring a JSON backup file, and importing a Shopify order export are heavy operations. Today each one runs as an ordinary command, from start to finish, so the app stalls while the file is read or written. These commands, like the report and workbook exports, should be able to run as long work. The data store's refresh and the backup record should be updated only once the heavy part is done. The answers the frontend receives must stay the same, and a failed backup must still answer nothing.

Right now every command in this registration function goes through `registry.add` and does its whole job in one call. `backup.createDb` and `backup.createJson` call `createDbBackup` or `createJsonBackup`. Each of those writes the file, records it, prunes (db only) and refreshes the store's backup list, all in one step. `import.shopifyFile` parses and writes the orders, then calls `store.refreshProductsAndSales()` before it returns the answer. `restoreJsonFile` restores the backup and then calls `store.refresh()`. The same pattern applies across the board: the slow file work and the touching of shared store state are fused together.

The command table now has `addLong`, which takes a `LongCommand`. A `LongCommand` returns a `Finish` callable, and that callable produces the json. `addLong` also registers a plain wrapper that runs `command(args)()`, so synchronous callers get the same behaviour as before. That split is what I need. The long part does the I/O. The finish does the store refreshes and record-keeping, which probably must not run beside the store's readers. The report exports in the other file already moved to `addLong`, and I'll follow the same pattern here.

For the backups, `Backups` gains `writeBackupFile(kind)` and `recordBackupFile(path, kind)`. The header says the first one only reads the database and writes the file. I'll add a small `userBackup` helper that returns a `LongCommand`. Its long part calls `writeBackupFile`. If that fails it answers `json()` right away through `CommandTable::answer`, which keeps the "failure answers nothing" contract. Otherwise it returns a finish that calls `recordBackupFile` and passes the result through `offeredResult` as before. I considered keeping `createDbBackup` as a single call inside the long part, but that would pull the record, the pruning and `refreshBackups` into the concurrent phase, which defeats the purpose. The helper captures `kind` as a `string_view`. That is fine because the callers pass literals "db" and "json".

`importShopifyFile` now returns `CommandTable::Finish` instead of json. The early return when there is nothing to import wraps its answer with `CommandTable::answer`. Looking at the context around that return, it is reached before any orders are written, so skipping the refresh there looks right, and the comment should say the refresh happens only when orders were written. The normal path moves `answer` into the finish lambda, which captures `&store` and calls `refreshProductsAndSales()` before returning the answer. `store` is a reference owned by the caller of registration, so capturing it by reference should be fine, as the existing lambdas already do. `restoreJsonFile` gets the same treatment: it restores in the long part and calls `store.refresh()` in the finish. `checkJsonFile` and `exportJson` have nothing to defer, so they just wrap their result with `CommandTable::answer`.

Edge cases: if the record step fails after the file is written, `recordBackupFile` logs and returns nullopt. The file then sits on disk without a record, just as it would have when `record` threw before. Pruning still happens only for db backups, via the `kind != "json"` check. `restoreDb`, `runScheduledBackup` and `chooseFile` stay as plain commands. The whole flow still depends on whoever calls `findLong` actually running the finish on the right thread, and that caller needs a look.

Tests should check that each migrated command, called through the plain path, gives the same json as before: the path and size for a backup, `lines` for an import, null for a restore. A failed `writeBackupFile` should answer null without calling a finish. For the long path, they should check that the store's products and sales, or its full refresh, are untouched until the finish runs. The backup list should change only after the finish, and json backups should never trigger pruning.